Saving a workbook copies its largest stream several times. The compound file writer builds the whole container as one freshly allocated byte vector. That vector copies the Workbook stream's bytes, which may already have been built in a buffer of their own, and every save allocates again. For large workbooks this doubles peak memory and adds copying to each save. The writer should be able to hand the file a stream's data where it already lies. A host that saves in a loop should reuse its buffers. The bytes on disk must stay exactly the same as today.

Today Writer::Write lays out the entries and Emit resizes one vector to the total sector count times the sector size. Emit then copies header, FAT, DIFAT, directory, mini FAT, mini stream and every large stream's data into that vector. The save path passes that vector to WriteAll as a single pointer and length. The Workbook stream is the biggest thing in the file and is probably built by the caller in a buffer of its own, so it gets copied into the container wholesale.

I want the writer to produce a sequence of pieces instead. Everything it computes goes into a reusable `made` buffer, and each large stream becomes a span pointing at its data plus a span of zeros for its last sector's padding. Large streams come last in the layout, after the mini stream, so `made` can hold exactly the sectors before them; I record that boundary as madeSectors_ once the mini stream is placed. I also considered having the caller write the stream into the container's vector directly. That would tie the stream builder to the container's layout. Passing a `replaced` entry and its data span instead lets the file tree keep an empty Workbook while the bytes live elsewhere. Placed gets a data span so the size and emit steps read p.data instead of p.entry->data. On the save side, WriteAll becomes a writev loop over up to 64 iovecs that resumes correctly after partial writes. The save-folders struct keeps the stream buffer and the image between saves.

The edge cases are in the layout. A zero-length stream, one just under the mini cutoff, one exactly at a sector end and one a byte over, version 4's 4096-byte sectors against version 3's 512, and a stream large enough to need DIFAT sectors. Padding must never exceed one sector, which is why the zero block is 4096 bytes. The spans in `pieces` are valid only while `made` and the stream data live, so the caller has to write them out before the next save reuses the buffers.

The test must pin byte identity. I take the digests of files written whole by the present writer and hard-code them. The test then writes the same trees with the Workbook given apart and checks that the joined pieces equal the whole output and that Size matches. It should reuse one CfbImage across all cases, as a run of saves would, and place the Workbook between other streams.